Moving the cursor while a row is being edited leaves the dataset in its edit state. Jumping to a row number, or going to the first or last row, or fetching the next or prior row, can carry the pending edit onto another row. Any move to a different row should end editing first. Refreshing the current row or asking for an invalid row number should not.

Today `SetRowNumber` just assigns `m_cursor` when the index is in range. `First` and `Last` set the sentinels -1 and -2 directly and then call `FetchRow`. `FetchRow` moves the cursor whatever the mode. None of these touch the editing state. An edit begun on one row therefore survives a move, and later writes probably land on whatever row the cursor now points at. The fix is to call the existing `leaveEditing` before any real move. It goes in the in-range branch of `SetRowNumber`, so an out-of-range number changes nothing and keeps the edit. It goes in `FetchRow` for every mode except `Current`, because re-reading the current row is not a move.

Rather than sprinkle the call next to the raw sentinel assignments in `First` and `Last`, I put the "before first" and "after last" positioning into two small helpers. The resets in `First` and `Last` then end editing in one place, and those callers stop writing -1 and -2 by hand. `First` and `Last` then reach `leaveEditing` twice, once in the helper and once in `FetchRow`. That is only harmless if a second call is a no-op when nothing is being edited, which I still need to check. A test should begin an edit and then call `Next`, `Prior`, `First`, `Last` and an in-range `SetRowNumber`, checking each time that editing has ended and the original row is handled as `leaveEditing` defines. It should also check that a `Current` fetch and an out-of-range `SetRowNumber` keep the edit open.